When a track is armed, its take ignores the channel column. A track set to a particular input pair and side, such as the second pair's left input, still records whatever channels the driver picks by default. On a multi-input interface that means the wrong input lands in the file.

The take should hold exactly the device inputs the track chose: the pair's left input, its right input, or both as a stereo file. This should hold in punched takes too, and a test should confirm it.

Right now the record set-up never reads the channel column. `TrackInputChannel` returns `kNoInputChannel` for every track, with a comment saying the input records the driver's chosen channels until the audio set-up gives it a pair. As a result, `AssignDriverChannels` always passes -1 to the driver's `SetRecordInputChannels`. A track's pair and side choice therefore never reaches the input.

The track already stores everything needed. Byte 136 names the device and byte 137 names the pair. I'm adding names for the mode-flag bits: bit 5 means the track takes its own channel, and bits 6–7 say left, right or stereo. I could keep waiting for a later pair assignment from the audio set-up, which is what the old comment implies. I'd rather read the track directly when its input is set up. The take then follows the column with no extra step.

`TrackInputChannel` returns the pair only when the own-channel flag is clear and an input driver exists whose id matches byte 136. Otherwise it returns none. In `AssignDriverChannels`, an input on a pair gets two channels in stereo and one otherwise. A mono left take reads device input 2 × pair. Bits 6–7 sit where `kTrackModePref40` and `kTrackModePref80` already live, so I still need to check what else reads those bits.

One edge case matters for tests. When the driver reports channel error 110 and counts zero input channels, there is no device to check against. That is probably the case under test, and it is already treated as success. On a pair, the input must then take the requested channels as given rather than whatever it held before.

A stereo choice also changes the file format. A track keeps the format of the audio it holds, so a stereo case should record to a different track than the mono cases. The static input outlives the list, so a stereo pair chosen by an earlier track must not leak into the next set-up. I'll need to look at how `SetUpTrackInput` resets the format.

For testing, the existing punched-take test does its start, feed and read-back inline, and a second test would duplicate all of it. I'll factor out three helpers:
- Start the takes with punch-in and punch-out ticks and no driver in the list.
- Feed 100-frame cycles from a device with any number of interleaved channels, where a callable gives each frame and channel its value.
- Finish the take, restore the driver, and read the file back interleaved with `sf_readf_short`, so multi-channel files work.

The punched test keeps its assertions on frame count, ramp values and region start and length. It only gains a check that the read size matches.

The new test feeds four inputs. Channel c counts from c × 8192, wrapping within 8192, so dividing any sample by 8192 tells which device input it came from. The track is pointed at the driver's id with pair 1, and three cases run:
- left expects input 2
- right expects input 3
- stereo expects 2 and 3 interleaved, recorded on track 1

Each case has to un-arm the previous track before selecting the next one. The record buffer is set large enough that the take fits in one buffer, so no disk thread is involved. The test should check the file's channel count and that every sample comes from the expected input, reporting the mode and sample index on failure.